Loading a scene or texture from a stream trusts the counts it reads. A large stored count can make a byte size wrap or get truncated to 32 bits, and a length far beyond the data still allocates memory up front. Malformed input should fail cleanly instead.

Today sizes come from stored counts in several ways. Texture::load computes size_t(height) * pitch and then casts it to uint32_t for readBlock, so a large product is cut short. Mesh3D does the same with count * 36. readString mallocs n + 1 before it knows the data exists. readBlock's own guard, position + count against memorySize, can wrap where size_t is 32 bits. I want one declared helper that multiplies a count by an element size into a 32-bit byte count and returns false on overflow. A zero element size must not divide. I also want a stream query that says whether a memory block still holds count bytes, written as a subtraction so it cannot wrap.

Both go in this header so that Texture, Mesh3D and readString can check before they allocate, and readBlock can reuse the query. A file stream answers true, because only fread finds its end, and a non-reading stream answers false. Tests should cover the product exactly at and just past UINT32_MAX, a zero element size, a request for exactly the remaining bytes, and a position past the block.